Several things in the Win32-on-Qt window layer misbehave. A Qt-owned top-level window parented under one of our windows, such as a message box, file dialog or combo drop-down, gets treated as ours, so its input is routed through our window machinery instead of staying with Qt. A class cursor changed at run time does not reach windows created from that class afterwards. ShowWindow and IsIconic also ignore windows that live in another process. All three need to behave the way Win32 programs expect.

Right now widget_owner_window walks up parentWidget() until any ancestor maps to an HWND. A QMessageBox or QFileDialog parented to one of our widgets therefore resolves to our window, and its events get claimed by us. The fix is to stop the walk at the first widget that is a window in its own right, returning nullptr once p->isWindow() is true and no HWND was found on it. The HWND check stays first, so our own top-level outer widgets still map correctly. I prefer this to blacklisting dialog classes, because Qt's popups and drop-down lists are windows too and this one check covers them all.

In apply_common_style the class cursor is applied only inside the branch that also sets the palette. Judging by the comment I am adding, that branch probably does not run in every case, so a cursor installed later through SetClassLong may not be applied to windows created afterwards. I am moving the cursor application out of that branch and guarding it with w->cls and wc.hCursor. I need to check that the palette branch's condition does not also guard something the cursor depends on.

For ShowWindow and IsIconic I am calling new helpers in the system layer before the local lookup. Each returns true when the handle belongs to another process and writes the answer through an out parameter. Local handles fall through unchanged. Those helpers, and their declarations in platform/system.h, still have to be written.

Tests should cover three things. A message box parented to one of our windows should yield nullptr from widget_owner_window. A window created after SetClassLong changes the class cursor should use the new cursor. IsIconic on a minimised window in another process should return TRUE.